The adventure's map is a bare public array of room cells, and other state about it sits loose on the game object. That includes the previous room the adventurer came from and the set of passages already walked through with spells. Every caller, including the autoplayer, reaches straight into `Board[col][row]`. Anyone can write to the map, and the reset logic is spread out in long loops. I want the map to be one owned piece of game state: read-only for observers such as the autoplayer and the tests, editable only through the game itself or the test position editor. Behaviour must stay exactly the same.

Today the autoplayer reads the map by indexing `game_->Board[c][r]` directly in several places. It does this in `WallsOpen` for the asked square and the neighbouring square, in `RouteTo` for the step cost and the goal test, in `Check` to compare the adventurer's room with the map square, and in `CheckDecks`, where it iterates the columns to count explored ordinary rooms. All of these are reads. The autoplayer never needs to change the board, but the bare array lets it do so anyway, and the same is true of every other holder of an `Adventure` pointer.

The game side is moving the board into an owned object, `board_`. It takes over clearing in `LayOutBoard`, holds the previous room used by `ProceedEscape`, and forgets walked-through spell passages at start. `Adventure` exposes it through a `Board()` accessor that observers use, and mutation in tests goes through `PositionEditor::Board()`. Once that happens the array syntax stops compiling, so this file has to follow. I'll switch each access to `Board().At(col, row)`, which keeps column-then-row order. That order matters, because the old indexing was `[col][row]`, and flipping it here would silently mis-route the BFS while still compiling on a square-ish board. For the explored-room count I'll iterate `Board().Columns()` with the same nested loop, so the count is identical.

I could keep a public reference to the underlying array for read access. That would preserve the old syntax, but it leaves the array's layout as the interface and doesn't stop writes unless it's const-qualified everywhere. Going through `At` gives one place where bounds and ordering live. The autoplayer's own `OnBoard` guard before every neighbour lookup stays as it is, so `At` is never asked for an off-board neighbour from here. The special case in `WallsOpen` also stays: when the asked square is the current room, it uses `g_.CurrentRoom` rather than the map. Its exits can differ from the map copy, for example after a rotation.

Tests should confirm that the autoplayer still finds the same routes and passes `Check` and `CheckDecks` on a fresh game and across an escape. The escape test now reads the previous room through `Board().Previous()`. That should still report column 1 after fleeing, and the chamber re-plunder test should edit the board through `Edit(*game).Board()`.